Each motion command (centre/arc moves, homing, position moves) writes its profile registers through its own hand-rolled sequence of per-register writes. That duplicates the continuous-mode code selection and the register order in several places. All of them should go through one shared profile-writing path, so that the register order and the continuous handling stay consistent and can be changed in one place.

Today `centre_move` loops over the two axes of the pair. For each axis it builds a local lambda that calls `write_register` with `profile_code(code, continuous)`. It then writes, in order, the target, start speed, operating speed, magnification, operation mode and arc centre. Start and operating speed both get `f`. Homing has the same lambda pattern, and position moves call separate `write_t_curve_registers`/`write_s_curve_registers` helpers. So the "which codes, in what order, with continuous remapping" knowledge is scattered across files.

I'll fill a `ProfileRegisters` struct and hand it to a shared `write_burst` together with a per-operation code list. For arcs that list is `kArcBurst`, declared in the new `profile_writes.h`. `kArcBurst` must contain exactly the six codes, in the same order the lambda used, because the controller may care about write order. Centres and targets are signed and get stored in the struct's fields instead of being cast at the call site, so the conversion inside `write_burst` needs a check. The homing and position callers move over to the same mechanism. A test should record the register writes for an arc move, in both continuous and non-continuous state, and compare codes, values and order against the old sequence.